The text-taking entry points (AUtf8, DesdeUtf8, PrimerErrorUtf8, and the number readers alongside them) take std::string by value. Every call copies its text, even when the caller only holds a view or a buffer. They should accept std::string_view. DesdeUtf8 must still give the right answer when it is handed a view of the very string it writes into.

Right now AUtf8, DesdeUtf8 and PrimerErrorUtf8 take their text as std::string by value and pass it on to detail::AUtf8 or detail::DeUtf8. The by-value copy has been silently protecting one case. A caller could write DesdeUtf8(ansi, ansi) and get correct output, because the input was an independent copy. Once the parameter becomes std::string_view, that protection is gone. A view into `ansi` would be read while detail::DeUtf8 overwrites `ansi`, and DesdeUtf8 also clears `ansi` on failure. So I check whether utf8.data() falls inside [ansi.data(), ansi.data() + ansi.size()). Only in that case do I recurse with a std::string copy. Raw `<` between unrelated pointers isn't guaranteed to be meaningful, so I use std::less<const char*>, which gives a total order. Copying on every call would defeat the purpose of the change, so the copy happens only on overlap. AUtf8 and PrimerErrorUtf8 write nothing the caller passes in, so they need no such check.

The sibling signatures change to std::string_view at the same time: NumeroANumero, AcumularNumero, NumeroANumeroDouble, NumeroANumeroInt64, NumeroANumeroDoubleEx, TextoACurrency and CMoneda::AsignarTexto. The std::move calls that fed them become useless and go. The test should take views of the output string from offset 0 and from a later offset. It should cover both short strings and strings longer than the small-string buffer, so the text lives on the heap. It should include one invalid sequence and check that the return value is false and the output ends up empty.